The shell-prompts interface can ask the user for a file to open, but it has no way to ask where to save one. Features that write files need a save prompt. It should fill in a default extension when the user leaves it off, confirm before replacing an existing file, and report cancellation as nothing, just as opening does.

Today IShellPrompts has OpenFile, ChooseColor and a way to open addresses, and nothing for choosing a destination file. The Qt implementation, TQtPrompts, answers OpenFile with the static QFileDialog::getOpenFileName and treats an empty string as cancelled. I want a matching save prompt on the interface so callers stay independent of Qt and tests can give canned answers. Its shape follows OpenFile: parent, filter and folder, plus a title and a default suffix, returning std::optional<QString>. The comment should state the contract: the suffix is added to names typed without one, and replacing an existing file is confirmed first.

For the Qt side I build a QFileDialog instance rather than calling the static save helper. The instance has setDefaultSuffix and setAcceptMode(AcceptSave), and Qt's save mode asks before overwriting. Cancel, or an accepted dialog with no selected files, gives nullopt. Otherwise I return the first selected file. Every other class that implements IShellPrompts, such as test fakes, probably needs the new override, so I still need to check for them. A test should pin down that cancel gives nullopt, and that a name typed without an extension comes back with the suffix added.